The Windows-style run-time layer can open wide-named files with `_wfopen` and `_wfopen_s`, but it cannot delete them. Callers need `_wremove`, as on Windows. It should take a UTF-16 name and remove a file, never a folder. It should return 0 on success and -1 with errno set on failure.

The run-time file already turns wide names into native paths with zvwin::detail::nativePath for `_wfopen`. `_wfopen_s` wraps `_wfopen` and maps a null result to errno or EINVAL. The header declares these wide file calls, but there is nothing that removes a file by its wide name. I add the declaration next to `_wfopen_s`, with a one-line comment giving the contract, and the definition next to its implementation.

A null or empty name gets errno set to EINVAL and -1, and no system call is made. For a real name I use unlink on the native path, not std::remove. On POSIX, remove also deletes an empty directory, but the run-time's remove deletes files only, so a folder with that name must stay. unlink already returns 0 or -1 and sets errno, so its result goes straight back. It needs unistd.h. Tests should cover the empty and null names, removing an existing file, and that a directory survives the call.